When a device comes back (plugged in again, or after the machine resumes from sleep), nobody checks whether it still holds the current profile. Firmware may have reset it, or an earlier apply may have been cut short. The user sees wrong lighting or keys until they apply again by hand.

The program should read back what the device holds. It should write the profile again only when something differs, and write nothing when all is already right.

When an apply fails, the user should also be told which other programs have the device open. That explains why the write did not work.

Today an apply target offers only ApplySetting and Amendment. ProfileSource hands an apply thread a copy of the profile and the macros under its mutex. The per-kind context keeps nFlag and pProgress together under the request mutex, and RequestApplyJoining folds a new request into one that is still waiting. Nothing can ask a device what it holds. So after an arrival or a resume, the only choices are to rewrite every block without being asked or to leave possibly stale state. The hid device layer now gets a read-back (Verify, run through RunVerify). This header has to carry that through the target interface to the apply threads.

I would not add a separate checking thread. The check belongs to the next apply of that kind, so one thread remains the only writer to a device. RequestVerify sets a flag under the request mutex. If a request is already pending, it just marks that request to check first and returns true. Otherwise it releases an apply with flags 0. In the loop, the flag is taken with nFlag and pProgress in the same locked block, so a check never goes to an apply that started before it was asked for.

When the state is Different, the loop ORs RestoreFlags into the flags, so every block of the kind is written. When it is Equal, nothing is written. The base target's Verify returns Failed with "no read-back", so a target that cannot read back does not look as if it differs. A Failed check does not by itself lead to a rewrite.

Some blocks can be missed by the read-back. Suppose an apply runs while the device is gone, or is cut short. The blocks it should have written go into nUnwritten. That field is touched only on the apply thread, so it needs no lock. An Equal check still triggers a rewrite while nUnwritten is non-zero. The absent-device path has a second fix. A waiting progress window used to close as if the apply had worked. Now an error is reported first, and then the window closes.

Two smaller additions ride along. FailureNote lets the target name the programs that hold the device after a failed apply. For a real device it resolves the vid and pid from the configuration. It stays empty when there is no driver, hid environment or configuration. For the lighting SDK server, ProfileSource gains Profile() (a copy without the macros) and Edit(change), both under the mutex. The window publishing again would overwrite such an edit, so the window side probably has to apply the same change to its live profile too. That still needs a look. The verify listener is a plain member set before the threads start and called on the apply thread, so it needs no guard.

Tests should pin down the following:
- RequestVerify on a kind without a thread returns false.
- With a pending request, RequestVerify leaves nFlag alone and that apply checks first.
- Equal with nothing unwritten writes nothing.
- Different, or Equal with unwritten blocks left from an absent-device apply, writes with RestoreFlags.
- No check runs when the handle or the profile id is zero.
- The listener gets the result, whether the profile was written again, and the apply's result.
- A target without read-back reports Failed and no rewrite.